When a page file has to be overwritten in place (it has other hard links, its identity cannot be kept, or its folder is not writable), a crash partway through the write leaves the file half written, and nothing can repair it. The editor should keep the new bytes somewhere durable before such a write starts. On the next start it should offer to finish any write that a crash cut short. Without this, a crash during such a save can silently destroy the user's work.

The RecoveryCopy constructor sets up a single-thread pool for recovery copies in a private folder. offerLeftCopy opens that folder and offers the newest left-behind copy that can be read. writeInPlace in the page file code now puts the new bytes aside through UnfinishedSave before overwriting. So some part of the program has to tell UnfinishedSave where to keep those bytes and has to offer the interrupted writes back to the user. The recovery folder is the natural place. It already belongs to this editor, and it is already scanned at start, so I would rather not invent a second folder.

In the constructor I call keepUnfinishedSavesIn(folder). In the destructor I clear it with an empty argument first, so that no save can point at a folder that is about to go away. In offerLeftCopy, once the folder is known to be open, I call offerUnfinishedSaves(folder, m_platform) before looking for left copies. Finishing a cut-short write comes first because it is about the file on disk, and the left copy is only about unsaved text.

A few edge cases need care:
- If the folder cannot be opened, offerLeftCopy returns before offering anything, so unfinished saves are not offered either.
- I still need to check what writeInPlace does when no folder is set. Probably it refuses, which matches the header's promise that the write does not start without the bytes put aside.

The header comment for offerLeftCopy also needs to describe the new step. Tests should pin down three things: that a pending save is offered before any left copy, that a save is refused once the folder has been cleared, and that nothing is offered when the folder fails to open.